The album tool's window classes carry numbered names like TAlbumForm1, TAlbumForm2 and TAlbumForm5. These say nothing about what each window does, which makes the code hard to navigate. Give them descriptive class names that state their role, and keep behaviour unchanged.

TAlbumForm1 is the main album window, a TToolForm. TAlbumForm2 is its preferences dialog. TAlbumForm5 is a QMainWindow that searches for picture folders with a TPictureFolderSearch, and the main window owns it through its AlbumForm5 member. The numeric suffixes don't say what each class is, so anyone reading the header has to open the class to find out. I'll rename them TAlbumWindow, TAlbumPreferencesDialog and TFolderSearchWindow. The rename has to reach the forward declarations, the constructor and destructor declarations, the m_album member type, every qualified definition, and the pointer-to-member connect calls.

I'm leaving the member names AlbumForm2 and AlbumForm5 alone for now. Their comments already say what they hold, and renaming them would reach into more call sites. Settings keys and object names stay as they are, so saved state is not touched. The project needs a search for any leftover TAlbumForm references, for example in tests or in the host that creates the tool. A build, plus the existing tests constructing TAlbumWindow with a null host, should pin down that behaviour is unchanged.